When the speech-code dump meets a long run of conditions, each guarding the next statement, it keeps following the run past the end of the chosen range and on through the file. A dump should list only the conditions inside its range and stop there, without errors.

A condition in speech code guards the statement after it, so a run of conditions nests, and each one indents the next. The walker that resolves what a condition guards probably checks only against the end of the file, not the end of the range. So a long chain of $11 $07 pairs drags it through the whole file, or as deep as the chain goes, well beyond the bytes the user asked for. I will bound that lookahead by the range's end and leave the file's end as the outer limit.

The test needs a file far larger than its range. I am giving DumpBody an optional range count, so the file can hold 50000 pairs while the range covers only the first 4 bytes. The listing should show exactly two condition lines, the second indented under the first, then the rule. The host should also record no errors, which pins down that stopping at the range's end is normal and not a failure.